When the database layer fails, the user sees SQLite's raw English message, for example "file is not a database", "no such table: Comuni" or "UNIQUE constraint failed". The rest of the program speaks Italian, and these messages name neither the file nor what went wrong in terms a user can act on. The common failures should be described in Italian, naming the database file or the table and field involved. These are a missing or unreadable file, a file that is not a database, a missing table or column, a read-only file, a duplicate key, a broken link, a locked, corrupt or full database, and I/O errors. The numeric code and the "SQLite" source stay as they are. Texts the program writes itself, and messages with no Italian equivalent, pass through unchanged.

Today `Connection::takeSqliteError` builds its `ErrorInfo` from `sqlite3_extended_errcode` plus the raw `sqlite3_errmsg`. The empty-file guard in `openWithFlags` hard-codes the English "file is not a database". Whatever SQLite says reaches the user through `showError`, so an Italian user gets "no such table: main.Comuni" with no hint of which file was opened. The connection already knows the absolute path in `m_path`, and the extended code tells me what kind of failure it is. I have everything I need to write a better text at the point where the error is captured.

I'll add a free function, `db::errorDescription(code, message, file)`, in its own header. It is pure, so I can test it on codes a test cannot easily provoke: busy, locked, corrupt, full, I/O, permission, and the readonly variants. I could translate in the UI layer instead, at `showError`. But by then the path is gone and every caller would need it. Translating inside `Connection` keeps `number` and `source` untouched, so code that branches on the numeric code keeps working. Both `takeSqliteError` and the empty-file branch should go through the same function, so the same situation always reads the same.

The function switches on the primary code, `code & 0xff`, which lets `SQLITE_IOERR_WRITE` and `SQLITE_READONLY_DBMOVED` fall into their families. Constraints need the extended code. For PRIMARYKEY and UNIQUE I take "Table.column" from after the colon and say the value is already present. NOTNULL says the field is required. CHECK quotes the expression in parentheses. FOREIGNKEY gives a generic "data is linked" sentence with the file, since SQLite names no table there. `SQLITE_ERROR` is mostly syntax. I only rewrite the "no such table:" and "no such column:" prefixes, stripping a schema qualifier such as "main.", and pass everything else through. A syntax error is a programmer's message, and a wrong translation would be worse than none. `SQLITE_CONSTRAINT_TRIGGER` carries our own `RAISE` texts, already Italian, so those are kept as they are.

For edge cases, the file may be empty because the open failed before `m_path` was set, or because the caller has no file. In that case I drop the quoted path and end the sentence cleanly, so the text reads "...non trovata nel database." and not `""`. BUSY and LOCKED share one text, since to the user both mean another program holds the file. The SQLITE_NOTADB case for an empty file must still clear `m_path` afterwards, so I compute the text before clearing.

Other code has to follow. Once errors are worth showing, callers that swallow them should stop doing so. `ModalClass::caricaDitta`/`getRifiuto` currently treat a failed query as "not found". `salvaDitta` ignores the INSERT result and returns true. They should show the error and return false. The start-up check, probably `verificaQuvDb`, should refuse a file lacking the program's tables, and warn at once when it opened read-only.

The connection tests should provoke each common failure for real: a missing file, a text file posing as a database, a missing table and a missing column, a DELETE on a read-only open, a duplicate primary key in Province, and a foreign-key miss in SezRif. For each they assert the extended code, the exact Italian text with the absolute path, and source "SQLite". A second table-driven test calls `errorDescription` directly for the unprovokable codes, the empty-file phrasing, and the pass-through of trigger and syntax messages.